The plant simulator can delay, drop, corrupt or ignore replies and fake the stored-record count, but I can't make a pile look anaerobic or overheated. The live reply 'c' always carries whatever O2 and core temperature the simulated pile happens to have. That makes it hard to exercise the alarm handling deliberately. I'd like command-line options, settable per plant like the other fault options, that pin the O2 (tenths of vol%) and the core temperature T100 (tenths of °C) reported in 'c'. For example, 30 would make a pile look anaerobic and 900 would make one look overheated. Nothing else in the reply should change.

The options code already follows a fixed pattern for per-plant fault settings. RichteEin registers an option whose value is "VALUE[@LIST]". Lies parses it through LiesFuerAnlagen<T> with a range check such as ganz(lo, hi) and fills a QList<FuerAnlagen<T>>. Anwenden then walks each entry and, via fuer(f.Anlagen, Alle()), sets the matching field on sim.Stoerung(n). The closest existing example is --count, which makes 'r' report a forced number through AnzahlErzwungen. Nothing of this kind exists for the measured values in 'c'. The only route today would be the generic field-error mechanism, and that is clumsy for something users want to name directly.

I'll add two options, "o2" and "core", and place them next to "count" in the help text. Both are int, stored in O2Erzwungen and KernErzwungen on TSimOptionen, and copied in Anwenden into matching std::optional<int> fields on TSimStoerung. The ranges are ganz(0, 1000) for O2, since tenths of vol% can't go below zero or above 100 %. For the core temperature I use ganz(-999, 9999), which allows below-zero readings and stays within four digits. I'll append both checks to the existing chain of ints in Lies, so a bad value fails parsing with the usual message.

On the simulator side, BearbeiteRahmen should overwrite only the relevant fields of the 'c' reply. Core goes in field 1 and O2 in field 6, reusing FelderVerfaelschen with a temporary list of TSimFeldFehler entries. Doing it this way, instead of building a separate reply, keeps the field count and the mode field untouched. It also still lets the general field errors in st.FeldFehler apply afterwards, so those win if both target the same field. When neither value is set the list is empty and the reply stays as it is.

Tests need to cover two things. The first is the option round trip: "--o2 30@3" sets plant 3 only and leaves plant 4 unset, and "--core 905@4" sets plant 4. The second is the live behaviour. With forcing on, 'c' has the same number of fields as before, field 0 reads "905" and field 5 reads "30", and the mode field matches the unforced reply. After resetting the optionals, field 5 is no longer "30".